The long-program benchmark input counts the blocks still open before appending closers. It only looks at the start of each line, so a line such as "#BLOCK_END #ELSE #BLOCK", which closes one block and opens another, is counted as a close only. The count ends up too low, and the program is left with unbalanced blocks. Every open block should be closed, so the benchmark parses a well-formed program.

Today LongProgram splits the generated Lumo text into body lines and trims each one with Trimmed. It then checks only the line's prefix: a line starting with "#BLOCK_END" decrements open, and a line starting with "#BLOCK" followed by a space or nothing increments it. The generator can emit lines like "#BLOCK_END #ELSE #BLOCK". Such a line counts as −1 when its net effect is 0, so open is undercounted and too few "#BLOCK_END" lines get appended. Prefix matching on the first keyword cannot see later keywords on the same line.

I'll scan every occurrence of "#BLOCK" in each line. At each match I take the word up to the next space, or to the end of the line when find returns npos, which substr tolerates. "#BLOCK_END" adds −1, a bare "#BLOCK" adds +1, and anything else (some other "#BLOCK..." word) adds nothing. Trimming becomes unnecessary, so I'll drop Trimmed. A test should confirm that the appended program's opens and closes balance, including for lines that close one block and open the next.